With a line's SRTP option at its default, "offered", calls we dial always go out with plain media. Only incoming calls that offer SRTP get encrypted. A far end that would accept encryption never gets the chance, so the default gives no protection on calls we originate. The wanted behaviour: an outgoing call on an "offered" line proposes SRTP in a way a plain-only far end can ignore. The call is encrypted if the far end takes the offer and stays plain otherwise. "required" keeps working on dialled calls. Tests can tell whether a given call's media ended up encrypted.

Right now addOurCrypto creates our key but only attaches the crypto attribute when offersSrtp(l.setup) is true, which appears to mean Required only. On a WhenOffered line our INVITE therefore carries no key at all. I'll attach the attribute whenever the option is not Off. Required keeps offering it under the encrypted profile. WhenOffered puts the key under the plain RTP/AVP profile, so a far end without SRTP just ignores the attribute and answers plain. The other way would be to offer both profiles, but a single plain-profile offer with a key is simpler and fits the option's meaning.

Always setting the attribute means it would also be present in our answers. In negotiateCrypto, when the far end offered no usable suite (or SRTP is off) and it is their offer, our answer must carry no key, so I delete the local crypto attribute there. The rule for taking plain media is unchanged: the far end's profile must not be a secure one and the line must not be Required. For the test I also need a way to see the outcome, so CallStats gets an encrypted flag. startEncryption sets it under statsMutex once the SRTP contexts are up. The comments on SipLineSetup and in the line-settings documentation change to describe the new offer behaviour.

The test dials out through the Dialler to a baresip peer and covers three cases. "offered" with a callee using mediaenc=srtp should give encrypted true. "offered" with a plain callee should give false. "required" with a callee insisting on srtp-mand should give true. Each time, once recording starts, I check stats(0).encrypted. I also check that the recording holds the called party's voice, which shows the media gets through correctly end to end, encrypted or plain.